The formatting code puts short, brace-less loops over two lines, with the single-statement body alone on the next line. Single-statement `if`s in the same file already sit on one line, and other sources in the project are being brought to the same formatter style. So the file is inconsistent with itself, and running the project's formatter would probably rewrite it. I want these loops to follow the house style: one line each when the whole loop fits. Output must not change at all. The point is a consistent layout and clean future diffs, not different behaviour.

Many small loops in this file are written with the loop header on one line and the lone body statement indented on the next. The sinks' `PutLiteral`, `PutRun`, `PutAscii` and `Fill` all look like this. So do the two copy-then-count loops in the buffer sink and in the `char` specialization of `CBufferSink::PutLiteral`. The same holds for the zero-padding `while` in `DecimalDigits64`, the per-character conversion loop in `PutTextField`, and several loops in `PutFloat`: the carry scan over trailing '9's, the trailing-zero trim, and the digit emission through `DigitAt`. None of them has braces. Meanwhile one-statement `if`s such as `if (bQuoted) sink.Put((CH)'"');` already share a line with their body. The file therefore follows two conventions at once.

The cause is layout policy, not logic. The project is converging on a formatter configuration that keeps short loops on a single line. Other sources are being reflowed under the same rules at the same time. The `SkipSpaces` loop is collapsed the same way, and short one-line function definitions are expanded into braced bodies. Under those rules this file would probably be rewritten anyway, so I want to apply the rules now rather than leave a standing difference.

I could also fix the inconsistency by adding braces to every loop body, which would match the multi-line `if` blocks elsewhere in the file. That is a larger, more opinionated change, though, and it works against the one-line `if` form the file already uses. Joining each body onto its header changes only whitespace. It keeps the token stream identical, so the compiled code is the same, and it matches what the formatter will produce. I will not touch the loop conditions, the pre-increment and pre-decrement forms such as `c = *++pch` and `*--pchLow = '0'`, or the casts like `(CH)(unsigned char)pch[i]`.

The main thing to check is line length. A loop should go on one line only if the result fits the column limit. The longest candidate is the copy loop `for (; c != 0 && c != '%' && ct < bs_ctCapacity; c = *++pch) bs_pchBuffer[ct++] = c;`, which sits at shallow indentation and stays well within a roughly hundred-column width. The `PutAscii` loops in the buffer sink are nested one level deeper inside the `if`/`else`, but they are shorter, so they also fit. Braced bodies, such as the rounding branch after the carry scan, stay as they are. I also need to keep the comments that sit above loops, like the one-pass explanation in the buffer sink's `PutLiteral`, attached to the code they describe.

Beyond this file, the rest of the project probably needs the same reflow so that no source is left behind. I should look for any remaining split single-statement loops and any one-line function bodies the new rules expand. Running the formatter over the whole tree and reviewing only whitespace movement is the simplest way to do that.

For verification, behaviour must be unchanged. The build should succeed, and the existing formatting tests should pass untouched. Those tests cover literal copying into a too-small buffer (the copy-then-count path), padded and quoted text fields, wide-to-narrow conversion, float rounding that carries through nines, and fixed versus exponent form. A useful extra check is that re-running the formatter on the file produces no further changes. That pins the layout so it does not drift again.